The fast path that copies opaque rows straight into the target surface reads the clip as if its rectangles were already in device pixels. Cairo reports clip rectangles in user space, so when the context has a scale or a translation (a HiDPI scale, or a layer drawn at an offset), this path copies the wrong pixels or declines when it should not. The group-painting path handles the clip its own way, so the two can disagree. Both should read the clip in device pixels correctly whatever the current transform is, and both should reach the same answer.

Right now `copyOpaqueRows` calls `cairo_copy_clip_rectangle_list` on `cr` exactly as it stands. It checks that each rectangle has whole-number edges, rounds them, and treats them as device pixels. It clamps them to the box `[x0, x1) × [y0, y1)` and, once shifted by the whole-pixel offset `(ox, oy)`, to the target's width and height. Cairo returns that list in user coordinates. Under any transform other than the identity, the "whole" test and the rounded edges describe the wrong area. That is the bug. `paintGroupInParts` in the other file gets this right by passing each rectangle through `deviceBounds`. So the same job is coded twice, once correctly and once not, each with its own local `Box`.

I plan one shared helper. It saves the context, sets the identity matrix, copies the clip list and restores. Cairo then gives the rectangles in device space, and they are exact. This beats reusing `deviceBounds` in `copyOpaqueRows`. Under a rotation or skew, a device bounding box of a user rectangle is larger than the true clip. The old test could still accept it if its edges were whole, and pixels would be copied outside the clip. With the identity matrix, Cairo itself reports whether the clip is a set of rectangles in device space. If it is not, the status is not success and both callers fall back. The helper then keeps the old rules: it needs every edge to be whole and clamps each rectangle to a caller-given device box. It keeps only the non-empty boxes and returns whether the clip was sharp.

The helper should take the bounding box already clamped, not clamp afterwards. In `copyOpaqueRows` that box is `{max(x0, -ox), max(y0, -oy), min(x1, tw - ox), min(y1, th - oy)}`. After I add `(ox, oy)` to each result, that gives the same bounds as the old clamp to `[0, tw) × [0, th)`. In `paintGroupInParts` the box is the overlap of both surfaces, taken from the same `-sx`/`-dx` and width/height terms it uses today. The area sum moves to a loop over the returned boxes, and the 256 * 1024 threshold stays. `PixelBox` already lives in the other file with `empty`, `area` and `intersected`. It has to move somewhere both files can see, probably a shared header, along with the declaration of the new function.

Edge cases. The loop stops at the first rectangle whose edges are not whole. Boxes pushed before it, including that one, stay in the vector, but the helper returns false and both callers give up, so they are never used. An empty clip list returns true with no boxes. `copyOpaqueRows` then copies nothing and reports success, as it did before. The save/restore pair has to wrap only the matrix change. Restoring after the list is copied leaves the caller's transform as it was. The check that `offX`/`offY` are whole stays in `copyOpaqueRows` ahead of everything else.

`whole` is still needed in `copyOpaqueRows` for the offset check. In `paintGroupInParts` I should check whether `whole` and `deviceBounds` are still used anywhere once the clip code is gone, so unused names don't pile up.

Tests should pin down these cases. First, a context scaled by 2 with a whole-pixel clip in device space. The opaque copy has to touch exactly the clipped device pixels and match the slow path. A translated context should do the same. A clip with fractional device edges must make both paths fall back. So must a rotated context with a rectangular user clip, where the old bounding-box logic could have gone wrong. There should also be a check that the context's matrix is unchanged after the call.